With the simulated port, the command-line tool and the simulator program can both use the virtual socket at the same time, and neither knows the other is there. A chip command could then read or change a chip that the other program is working on. Also, `read` can save its output over the socket's own file, whether it is named directly, through a link, or as a later `--repeat` output name. That destroys the chip. Only one program at a time should use the socket, and `read` must never write over the file the chip comes from.

Today, `BoardConnection::LoadSocket` on the simulated port goes straight to `LoadSocketFile(environment_.socketPath)` and never checks whether another program is using the socket. I plan to have it take a socket lock (`SocketLock`) the first time, before it reads the socket file. If `TryLock` fails, the command stops with the holder's explanation as the reason. The lock is kept in `socketLock_`, so a command that loads the socket more than once does not lock against itself. Refusing before the read matters: if the command read the socket while another program held it, it could load a chip that is in the middle of being changed.

The second problem is `read`'s output path. The obvious check is to compare the argument with the socket path as a string. That misses a symbolic link to the socket, and it misses the numbered names that `--repeat` produces, such as `batch-002.hex` for the second chip. So the check has to compare what the paths resolve to, and it has to run on every output name the batch will use, not only the first. It should be a usage error, raised before anything is written, with a message saying the name is the virtual socket's file. How exactly the repeat names are generated still needs a look so the check covers the same names.

The lock has to be advisory between processes, because the simulator holds it while its own chip commands run. The companion app test checks that the window's command shows an "in use" box while another holder has the socket, holds the lock itself during the run, and gives it back afterwards. The CLI side should exit with `NoBoard` when the socket is busy. That status is the closest fit to "no usable board right now."

The test goes through a table of cases. With the lock held by another holder, `blank` and `program` are both refused. With no other holder, `read` is given the socket path, a link to it, and a `--repeat` batch whose second name is a link to the socket. For each case the test checks the exit status, a fragment of the message, and, most importantly, that the socket file's bytes are unchanged afterwards. Standard input feeds "\nq\n" so any prompt ends without hanging.